The test helpers spell the same word two ways. The pixel-check enum and its parameters say "Colour", and so do some comments. Other code already uses "color", for example the colors::White constants. Anyone writing a panel test has to remember which spelling goes where. I want one spelling, "color", across the screenshot helpers, the tests that use them and the related comments, so names are predictable and searches find everything.

Today looksLike takes a QRgb and a Colour. It switches over Red, Yellow, Lime, White and Black and checks each channel against a threshold, for example red is r >= 200 with g and b <= 60. PanelShot::pixelIs forwards to it. The off-screen magenta returned by pixel has a comment saying it matches no checked "colour". Meanwhile the design constants use the colors:: namespace. The mismatch is only in naming, so I rename the enum to Color, the parameters to color, and fix the comments. A type alias that keeps the old name would leave both spellings alive, which defeats the point.

Every caller has to move with the header in the same change, or the build breaks. That covers the Lamp struct's member, the OK and TXD light checks, the key-frame probe, the start-up error-icon count, and the kTextColour constant. The thresholds and the switch logic stay exactly as they are. The existing panel tests still compiling and passing is the real check. A grep for "Colour" across the project should find nothing afterwards. I leave "centre" alone, since the task concerns only color.